When the editor keeps a text marked needs-review, the command-line localisation tool's stats output should count that text as needing review, the same way the editor's saved state does. The two should agree so that scripts reporting progress don't contradict the editor.

The end-to-end test ReviewMarkIsKeptAndAChangedSourceShowsAtTheNextStart already checks the editor's saved state bytes. It expects a tab-separated line for menu entry 1 with needs-review and one for entry 2 with translated. Nothing yet checks that loctool, run over the same project directory, reads that state the same way. If loctool's stats ignore the saved state, or count review marks some other way, the two tools disagree and nothing catches it. Whether loctool currently reads the editor's state file still needs a look, and the tool may need changes so its counts match.

I plan to add the check right after the states assertions, in the same test. It runs loctool stats on ed.dir with --format json through Shell and expects "needs_review": 1. Matching that exact substring ties the check to the JSON key name and the spacing after the colon, so the formatter must emit a needs_review key in that exact form. Putting the check here uses the project state the test has already built. A separate fixture would be needed otherwise, and it could drift from what the editor actually writes.